The station benchmark gives misleading figures in two places. The idle figure is measured with the soak's full settings set, every schedule live, so it shows a busy station instead of one that has just been set up and left alone. The idle measurement should run from first-start settings. The DTMF delay figure always sends the code at the same offset after the station goes quiet, so every run hits the once-a-second scheduler at the same point. The reported delay should cover the whole range of phases. The usage comment should also list every option, including the memory duration and the accepted --only names.

Every benchmark builds its temporary station through Folders3. It creates config, data and home folders, writes the whole settings set from station_settings::writeAll into config, and drops placeholder sound files into data. benchIdle uses the same Folders3, so the "idle" station is really running every schedule. Its processor time then shows scheduled work, not the cost of having the windows created and waiting. That figure is meant to be set against one polling timer thread per window, so idle should mean a first start from the designed values. I'll give Folders3 an explicit bool, `schedules`, defaulting to true so the day, startup, dtmf and memory benchmarks keep their settings set. When it is false the station files are simply not written. The sound files are still written either way, because the station probably looks for them whatever the settings say. I chose a constructor flag over a second struct because the folder setup and cleanup stay shared.

In benchDtmf each run waits, for at most 300 runs of 100 ms, until the node is no longer keyed and then runs the loop a fixed 500 ms before sending the time-of-day code. The speech queue is served by a once-a-second scheduler, so a fixed offset puts every run at about the same phase against that tick. The spread of delays then hides the real range. I'll make the pause 500 ms plus a random 0 to 999 ms. That spreads the send time across a full scheduler period and keeps at least the original settle time. I'll seed std::srand with a fixed value so repeated runs use the same sequence and stay comparable.

The header comment needs the idle line to say first-start settings. The usage line should list --memory-seconds and the accepted --only names. I should check that the argument parser really accepts --memory-seconds and those names, and not just trust the comment.

Two checks are worth making. The idle station should still create all its windows with no config files present, so `windows` is not zero. The dtmf runs should give a wider but repeatable spread of delays from one invocation to the next.